Every time the screen is shown, the whole frame is composed again from scratch. The presenter then compares every row of it with what the canvas already shows, just to find the few pixels that changed. On a mostly still screen this costs a full pass over the frame every time. I want composition to redo only the part of the frame that can have changed: where windows actually drew, plus where the shell's own chrome differs from the frame before. The presenter should then convert only that part, so that a frame where little changes is cheap.

Today nothing in the drawing layer remembers where it drew. `FillPixels` clips its rectangle against the DC and fills spans. `FillGradient`, `FillArrow` and `DrawBitmap` go through `DeviceArea`, which maps a DC rectangle to clipped device pixels. `DrawTextW` computes its own clip from the text rectangle and the DC's clip. The only way to learn what changed is the presenter's scan, which converts and compares every row, two pixels at a time. That scan is the cost I want to remove. To remove it, the framebuffer itself has to carry the knowledge of where it was drawn on.

I'll give `Framebuffer` a `drawn` rectangle in its own device pixels: a bounding box that every drawing grows and that the screen's composition reads and empties. A list of rectangles would be tighter, but one box is trivial to merge and to consume. The composition then only has to redo that box, together with whatever the shell shows differently, such as the title, the button, the panel or the pop-up. I'll note the box conservatively, as the clipped area a drawing may touch, not the pixels that really changed. A transparent text run or a thin arrow still marks its whole clipped rectangle. Overestimating only costs some redundant work, while underestimating would leave stale pixels on screen.

To make sure no drawing path forgets to note itself, I'll fold the noting into the one function that computes the clipped device area. `DeviceArea` becomes `DrawingArea`, which clips, scales through a small `ToDevice` helper and unions the result into `target.drawn` before returning it. `FillPixels` moves onto it, and `FillDeviceSpan` moves up next to it so the fill shares the same span writer. `DrawTextW` keeps its own clip computation because it needs the logical clip for glyph placement, so it notes `ToDevice` of that clip explicitly. `DrawFrame` probably goes through `FillPixels`, but I still need to check every other routine that writes pixels to be sure each one reaches one of these.

The composition needs rectangle arithmetic too, so `IsEmpty`, `Union` and `Intersect` leave the anonymous namespace. That means closing and reopening the namespace around them, and `Intersect` now takes its arguments by const reference. `Union` has to treat an empty rectangle as adding nothing. Otherwise a zero `drawn` at the origin would stretch the box to the origin, and a drawing clipped to nothing would stretch it to wherever that empty rectangle lies. `IsEmpty` uses `<=`, so a zero-width or zero-height result counts as empty. `Intersect` already clamps right and bottom so that disjoint inputs give an empty rectangle, not an inverted one. The screen also needs to repaint only inside the changed box, so I'll add `IntersectClip`, which narrows a live DC's clip after shifting the given rectangle by the DC's origin. It does nothing for a dead DC.

Elsewhere, the composition has to keep its frame, read and reset `drawn` on the screen framebuffer, and compare a scene description against the last one. The presenter then gets told the changed rectangle instead of searching for it. Those parts live in the other files.

Tests should pin down several things. A fill on a scaled framebuffer notes exactly the scaled, clipped rectangle. A drawing entirely outside the clip leaves `drawn` empty. Two separate drawings union into their bounding box, and an empty rectangle never widens it. `DrawTextW` notes its clipped text rectangle. `IntersectClip` honours the DC's origin and, after narrowing, drawing outside it neither changes pixels nor grows `drawn`.